The IC card settlement window does the whole year-end settlement run itself. Fetching the card list, marking the run, pruning backups, settling cards in blocks, sweeping leftover cards and recording the cut-off are all mixed in with progress-bar and label updates. None of this can be run or tested without the window open. I want the run to live in the data layer, with the window only showing progress, errors and leftover cards. Behaviour must stay the same: stopping works, errors still name the card and employee, and the cut-off is recorded only on a clean finish.

Right now `Do_JieSuan` owns everything. It reads `Card_List` from the window's own connection and says "没有卡需要结算。" when the list is empty. It builds `Cutoff_` from the date picker, prepares the bar and labels, then calls `Mark_Running`. It sets `Backup_Start_` to "2000-01-01 00:00:00" unless `chk1` is checked, in which case it uses the second picker's date and prunes backups. It then runs `Settle_Cards` and `Settle_Leftovers`, and calls `Record_Cutoff` only when both succeed. `Settle_Cards` wraps the pass in the file-local `Bulk_Writes` guard and reloads a `Block` whenever the employee ID passes the last block end, which it then sets to that ID plus 100. It yields when due, checks `Stop_Flag` and the lock, and steps the bar. The error text knows the current card only through a mutable `Current_Card` with an `inCard` flag that both helpers keep up to date.

That shared struct is the core of the tangle. The settlement rules depend on form members, so nothing in them is reusable. The only way to learn which card failed is to keep UI-side state in step with the loop.

I'm moving the run into an IC settlement routine in the data layer. It takes the two connections, the cut-off, an optional backup start and a progress callback, and returns an outcome: no cards, stopped, cards left, or settled. `Bulk_Writes` and the block logic move with it. Failures inside a card's turn are rethrown with the card number and employee ID attached, so the window builds its "卡号 … 员工ID" text from the exception instead of tracking state. I considered passing the form in as an interface, but a single step callback that returns whether to continue is smaller. It also keeps the data code free of widgets.

On the window side, `Show_Step` prepares the bar, clears the counters and sets the minimum date on the first step. It recognises that step by `done == 0` with a card present. On every step it shows the done count, clamped to the bar's maximum. A final step with an empty card marks the end of the pass, so it updates the count but does not ask whether to stop. For the stop check I plan to call `lock.Go_On()` together with `Stop_Flag`. I still need to confirm that `Go_On` covers the yield the old loop did. `Show_Left` keeps the `Lf(987)` message capped at `kListedCards`.

There are some edge cases. I set the result to stopped before the call, so any exception leaves the old minimum date restored, the same as before. Only a settled outcome keeps the new minimum. An empty list now returns before `Mark_Running`, and the "no cards" box shows after the `lock.stopped()` check, still followed by `Give_Back`. A failure outside any card, such as the card list query, shows an empty location, as before. Preparing the window now happens after `Mark_Running` and any prune, so a failure there no longer leaves the bar half set up. I'm also dropping the `XF.Set_strCN` call here, in step with the same removal in the other card windows.

Tests should run the settlement routine against a test database:
- An empty list gives "no cards" and does not mark the run.
- A callback that returns false gives "stopped" and leaves the cut-off unrecorded.
- A throwing card surfaces with its card and employee ID.
- Unsettled leftovers come back listed, with no cut-off recorded.
- An empty backup start uses the 2000-01-01 default and prunes nothing.
- The final step has an empty card and `done` equal to the total.
- Bulk writes are turned off again after an exception.